The settings save's clean-up of left-over temporaries deletes any file named after the settings file plus a dot and six letters or digits. That includes a player's own copy such as "registry_Orvalis_Tumblix.backup". It can also take another game's save that is still under way for a left-over. Saves should clean up only real killed-save temporaries, and the fuzz check of a save should expect exactly that.

Today the fuzz target plants "file.Kill3d" as a save killed before its rename, and "file.keep00x" as a look-alike that must survive. It then aborts if the first is still there or the second has lost its "mine" contents. That matches the old temporary naming: the file name, a dot and mkstemp's six characters. The trouble is that the same form is something a player can easily make by hand. Six letters is all it takes, and the old clean-up would delete such a copy.

Temporaries are moving to a hidden form: a leading dot, the file's name, ".saving-" (or ".bad-saving-") and mkstemp's six characters. So the fuzz target has to plant its killed save as ".registry_Orvalis_Tumblix.saving-Kill3d" in the folder. I build that path from the folder with the literal name, which probably matches what file is built from; that is worth a check. The old "file.Kill3d" becomes the player's copy holding "mine". It is deliberately six letters and digits, exactly the shape the old clean-up removed, so the target now pins the regression directly rather than using a seven-character look-alike. The checks become: the hidden temporary is gone, and file.Kill3d still reads "mine". The header comment has to say the player's copies are kept. The concurrent-save side, where one game's temporary must not be removed by another's clean-up, is better covered by the two-process durability test than by this single-process fuzz target.